Scene loading has three places that throw away an object that was built but never put into its segment: one marked removed, one whose record fails to read back, and one whose type (AGOT) is undefined. Each one repeats the same clean-up by hand. The segment already has a single way to discard objects it never placed. The loader should use it, so these objects are cleaned up the same way everywhere.

Right now createNext, readOf and readObjectChunk each call cancelPostLoadUpdate and cancelRunOncePostLoad on the segment and then delete the object. The first two only do the cancelling when the segment pointer is non-null. AWorldSegment already has discardUnplacedObject, described as deleting an object made for the segment but never added and taking it off the post-load lists. So the loader copies that logic three times. If the segment's bookkeeping changes, those copies would drift. I'll call discardUnplacedObject wherever a segment exists. Where segment is null there are no lists to clean, so a plain delete stays. In readObjectChunk the segment is a reference, so it always goes through the helper. I'll also widen the helper's comment so it covers records that could not be read back, not only placements that did not fit.

One thing to check is that discardUnplacedObject really cancels both lists before deleting, so nothing changes in behaviour. A test should load a removed-flag record, a record that fails to deserialize, and an undefined-AGOT object. It should then run updatePostLoadObjects and the run-once pass and confirm no discarded object is reached. Running it under a sanitizer would catch any use-after-free.